A server's text that goes into the log can break the log's shape. A carriage return, line feed, tab or escape in it can start a line of its own that looks like a real entry. A very long text also becomes one huge line. Every log line, whoever writes it, should stay one line of bounded length, cut only at a character's start.

In the Korvane failure code, CutAtCharacter uses a file-local IsUtf8Continuation to trim text to maxBytes. Where the byte after the cut continues a character, it steps back at most four bytes to that character's start. If it still sits on a continuation byte, the UTF-8 is broken and it cuts at the limit. That logic only serves this caller. TLogger::Write, which every line goes through, passes the text straight to Utf8ToCp936 with no cut and no cleaning. Control bytes therefore reach the file and can start a line of their own.

I move the cut into platform/Utf8Sequence.h as an inline function returning a string_view. The Korvane CutAtCharacter wraps it, and the logger uses the same rule instead of a second copy. In the logger, every line's text is cut to a byte limit, and bytes below 0x20 and 0x7F become blanks. That happens before conversion, so it covers all callers, not only failures. The new logger test should check three things. First, a text holding CR, LF, a tab and an escape comes out as a single line with blanks. Second, a long run of three-byte characters after one ASCII byte is cut to at most the limit and fewer than three bytes below it. Third, the cut text is a prefix of the input and holds no replacement character.